The recursion walker takes thirteen positional arguments, most of them nullptr or 0, so readers cannot tell what a call like tag_check_valid's asks for. Adjacent integer flags such as aflag and readlock are easy to swap without any compiler warning. Every call site should state only what it sets, by name, with the rest left at sensible defaults, and the walk must behave exactly as before.

Today tag_check_valid calls start_recursion with val_fileproc, no files-done callback, val_direntproc, no dir-leave callback, &s as caller data, argc/argv, local, a which mask that depends on whether a repository was given, aflag, a readlock of 0, no update preload, and dosrcs 1. The values that matter are buried among placeholders. A run of plain ints (aflag, readlock, dosrcs) means a transposition still compiles. A wrapper overload or a small builder would keep the positional core. A single aggregate with defaults, filled through designated initializers, gives named fields without any extra machinery, so I will switch every caller to that.

The defaults must reproduce what callers usually passed: null callbacks and caller data, no update preload, dosrcs 1. Here I can drop the null procs, the zero readlock and the nullptr preload, and keep the conditional which, aflag and dosrcs. Designated initializers have to follow declaration order, so each call must list fields in that order. Every other start_recursion caller changes together with this one, including the test harness. do_update is moving the same way. The recursion tests should pin down that the callbacks still fire in the same order and that the defaults match the old explicit arguments.